When a queued file cannot be started (an empty, one-byte or all-zero .mp3, say), playback just stops on it. Next and previous land on the broken entry and nothing plays. Enter on a queued file, or loading a playlist whose first entry is bad, does the same. Instead, the queue should go on to the nearest entry that does start, in the direction the user moved. Next and previous should go round the queue; the other commands should stop at its end. Also, after the playing entry is taken out of the queue, previous should go to the entry before it and not skip one.

Today `playrow` checks that the row lies inside the table and calls `playfile` on that one row. `stepentry` works out the wrapped position, writes it to `playlistpos`, and then plays that row. `playitem` also sets `playlistpos` before calling `playrow`. If `playfile` reports a failure (it returns true when the stream cannot be created), nothing tries another row, so one bad file stalls the user. Only the end-of-stream handler already walked forward over failures, with its own loop.

I want a single routine on `Playback`, `playfrom(row, step, wrap)`, to own that walk. It sets `playlistpos` to each row it tries and stops at the first that starts. It tries each row at most once and either wraps or stops at the queue's ends. If no row starts, it puts `playlistpos` back on `row`. `streamend` can then use it going forward without wrapping. `playrow` becomes a thin call into it, and the callers stop setting `playlistpos` themselves. That also covers `playplaylist`: `playfrom` rejects a row that is not below `playlistcount`, so an empty queue plays nothing and stale rows are never read. I don't want each key handler to keep its own retry loop, because they would drift apart.

Removal of the playing entry now leaves `playlistpos` on the entry before it (or -1 for the first) and keeps its name as `takenout`. So in `stepentry`, previous must not subtract when `takenout` is set, or it would skip an entry. Next from -1 gives 0, and previous from -1 wraps to the last entry. A queue of one just plays row 0. A test should queue files that cannot start and check that next and previous go past them in both directions and wrap round. It should check that Enter stops at the end of the queue, and that the track caption names what actually plays after previous.